The browser view and its cookie bridge both write into one process-wide cookie store. Every window shares a single login, and tests have to clear the global store before and after each case. Each window session should own its cookies, so the browser's login feeds that window's store and the program's requests for that window use it.

Right now BrowserView::Start replays CookieStore::Instance().List() into the engine's cookie store. BrowserCookieBridge imports and removes cookies through the same singleton when it loads the copy file and in OnAdded and OnRemoved. So the cookie scope is the whole process, and the view cannot serve one window's session on its own. I'll pass a CookieStore& into the BrowserView constructor and keep it as a reference member, store_. It is declared before cookies_, so it is set first. The same reference goes into the bridge, which must take the store as its first argument in both of its constructors. The reference has to outlive the view. I'll say so in the header, since the window session owns the store.

Callers have to pass the store along. LoginPage gets a CookieStore& and hands it to BrowserView. The window probably exposes its store as Cookies(). The tests change too. The bridge test can own a plain CookieStore member. The browser and engine tests read the window's Cookies(), and the browser test no longer clears a global. The echo request gets that store explicitly, so the test pins down that cookies set by the page reach the program's requests through the window's own store.